The free helper functions and the report's log methods are named in the old capitalised style: SetUserLocale, SetDecimalSeparator, ResetUserLocale, WriteComparison, WriteFileComparison, LogClear, LogAddMessage and RefreshLogText. Member functions like setHwType, setOutputs and setPeriod already start lower case, so the codebase mixes two conventions. That makes names hard to guess and makes calls inconsistent. I want these functions to follow the lower-camel-case convention the rest of the code uses. Every caller, including the comparison report tests, should use the new spelling, and behaviour should stay exactly as it is.

Today the comparison report tests call a mix of styles. Free functions such as SetUserLocale, SetDecimalSeparator, ResetUserLocale, WriteComparison and WriteFileComparison, and the report's LogClear, LogAddMessage and RefreshLogText, start with a capital letter. Right beside them, Project's setters (setHwType, setOutputs, setPeriod, setRangeMax) and report accessors like text() and differences() start lower case. The same mismatch runs through other code. The file-fault tests use WriteFileWhole, IniFloatSet, IniKeyGet and CheckFile. The report writer itself uses FixedText, Dec2Bin, HWList and NumberText. The rename is one project-wide convention change, and this test file is one of its callers.

The need is consistency, not a defect. Nothing in the comparison logic or the log output is wrong. The names just don't match Qt's style or the rest of our own API. I am renaming the declarations and definitions to lower camel case and updating every call site. Here that means setUserLocale, setDecimalSeparator, resetUserLocale, writeComparison, writeFileComparison, logClear, logAddMessage and refreshLogText. The same goes elsewhere for writeFileWhole, iniFloatSet, iniKeyGet, iniKeySet, iniFloatGet, checkFile, setClock, fixedText, numberText, hwList, and decToBin for Dec2Bin.

I could keep the old names as inline forwarding aliases to spread the migration out. The callers all live in this project, though, and a half-done rename just moves the inconsistency somewhere else. So I am doing a clean rename with no compatibility shims. The compiler then points to every call I miss. A few names are left as they are, and I am not extending the rename to them. OutputsText in the report writer keeps its capital. So does the Unit field read off the hwList() entry, since it is a data member and not a function.

Signals cannot be renamed blindly. The test connects a QSignalSpy to &ComparisonReport::textShown, which is already lower case, so it stays put. RefreshLogText and LogClear both emit textShown, and that should not change. textSurvivesUntilCleared checks that logAddMessage alone does not emit, that refreshLogText emits the indented "   x\r\n", and that logClear emits an empty string. Comments that name a function need updating too. One in the file-fault tests mentions WriteFileWhole in prose, and I'll change it so it doesn't point to a name that no longer exists. Any QML or string-based lookups of these names still need checking. Methods invoked by name through the meta-object system would break silently instead of at compile time.

I also have to watch for collisions. A new lower-case name might clash with an existing local or member, for example a variable called checkFile or a member called logClear. Those would produce confusing overload or shadowing errors, so I'll grep for each new name before renaming.

The test changes only in spelling, and every assertion should pass unchanged. The Czech locale setup in init and its reset in cleanup still wrap each case. exampleReport keeps its expected lines and its check that every bar stands in column 37. After logClear, differences() must be empty. differentColumnCounts, missingTableComparesAsEmpty, hysteresisAndWidePatterns, typeOutputsAndRangeBlocks with the comma separator, and twoFilesNameTheirSides all compare exact text. That makes them a good guard that the rename changed nothing beyond the names.